The test suites for the plug-in entry point compare results against two shared expected values: the failure result's bit pattern and the special failure pointer. These are still spelled as all-caps, macro-style names, which clashes with how the rest of the test and helper code is being named and makes them look like SDK constants. I want every test that checks for these failures to use the project's constant naming style instead. No test should check anything new or different. Nothing depends on the old names beyond tests, so it's fine for them to disappear.

This test file, like its neighbours, checks plug-in entry results with two shared expected values: FAIL_BITS, for codes that answer a plain failure, and FAIL_POINTER, for codes like FF_GET_PARAMETER_DISPLAY and FF_INSTANTIATE_GL that answer the failure pointer rather than null. They appear in almost every test here: codes needing an instance called without one, null records, the setter fallback, input status, disconnect failure, the top-left capability, element values and display names. They are probably declared in the shared helper header included as tests/ffgl/spine_calls.h, but I still need to check where they are defined.

The problem is only the naming. All-caps names read like macros from the FFGL SDK, next to real SDK names such as FF_FAIL, FF_SUCCESS and FF_CAP_SET_TIME. That makes it unclear which values the tests own and which the protocol defines. Other helpers are already moving to a clearer style: headers like ffgl/entry.h, and the DynamicLibraryFunction and LoadDynamicLibrary helpers. So the two test constants become kFailBits and kFailPointer, following the k-prefix convention for constants.

I considered keeping the old names as aliases of the new ones to soften the change, but that leaves two spellings for the same value and invites new tests to mix them. Since only tests use these names, one rename everywhere is cleaner. I'm leaving the SDK's own FF_ names alone. They belong to the protocol, and renaming them would hide the link to the specification.

The main risk is mixing the two up. FAIL_POINTER has to become kFailPointer, not kFailBits, in every place that checks a pointer-returning code. That covers the display query in CodesNeedingAnInstanceFailWithoutOne, FF_INSTANTIATE_GL with a null viewport, the instantiation failure checks in the GL instance tests, the ASSERT_NE on a created instance in the library test, and the reinterpret_cast< uintptr_t > comparisons on GetTextParameter and GetParameterDisplay in the plug-in base tests. Swapping them would either break a test or, worse, quietly weaken one. The checks that expect 0u, such as FF_GET_PARAMETER_ELEMENT_NAME and FF_GET_FILE_PARAMETER_EXTENSION with a null record, and FF_GET_INFO without a registration, stay literal zero. They mean "no answer", not the failure value. Types matter too. The new constants have to compare cleanly both with Bits() results and with uintptr_t casts, just as the old ones did, so a typed constant of the right width is needed rather than something that narrows.

Beyond this file, the same rename goes through the GL instance tests, the plug-in library test, the registration and plug-in base tests, and the global query tests, along with the definitions themselves. A project-wide search for both old spellings should come back empty afterwards, including in comments and in any test files I haven't opened yet. The library test is also switching to the new dynamic library helpers at the same time, so I'll make sure that file compiles as a whole.

No assertion changes meaning, so the existing tests are the check. Each one should keep pinning the same thing. Instance-only codes fail with the failure bits when no instance is given. The display query and a failed instantiation give the failure pointer, not null. The recorded call strings, such as "created;created;" and "SetFloat 9;", stay exactly as they were. If the full suite builds and every test passes unchanged apart from the names, the rename is done.